The main client needs the server's current time for its heartbeats and for the login check that detects another main client already running under the same name. The only way to read the clock today also overwrites ServerTimeDate and Got, which the login's own steps still rely on.

Today ServerTime is the single place that reads the clock. It takes the injected m_clock when there is one, otherwise ServerDateTime on dataSourcePath(), and writes the result into ServerTimeDate and Got. Inside an Act it reuses m_actTime instead of reading again. Class1 now wants the server time in UpdateStatus and login1, to stamp heartbeats and to pass serverNow in LoginRules. Calling ServerTime there would clobber Got midway through a login, which the gates after it still follow. So I am adding clockNow, which returns an optional and leaves ServerTimeDate and Got untouched. ServerTime will call it too, so both paths read the clock the same way.

For the real clock I am using readServerClock with m_clockRetryMs rather than ServerDateTime, probably to get the same retrying read the seeding tool uses. ServerDateTime itself stays declared, and its other callers still need a look. clockNow ignores m_actTime, so it always reads afresh. In login1 a failed read becomes an invalid QDateTime, which checkLogin then does not compare. Tests should cover three things: clockNow returns the fake clock's value, it does not change Got or ServerTimeDate, and ServerTime still sets Got false when the read fails.